The start window's first paint is slow. Every button icon and the logo are rasterised from SVG on the GUI thread the first time they are painted, and the user files are copied before the window is built. The window should appear faster, with the same pictures, the same start-up steps in the same order, and the same errors.

Today SvgIconEngine::pixmap builds a QSvgRenderer, scales its default size to the requested size while keeping the aspect ratio, and paints into an ARGB32 premultiplied image. It does this on the paint thread each time the pixmap cache misses, so the start window's first paint pays for seven SVG renders. I want those pictures drawn ahead on a worker thread while the rest of the window is built. The icon engine then has to take the result instead of drawing again. So the rendering moves into a shared SvgPictures::drawn(path, size) that the engine calls. It returns an image drawn ahead if one exists for that file and size, and otherwise draws on request. A null image still means the engine returns a null pixmap, which keeps a missing file giving a null icon.

setPictures builds the request list from each button's iconSize and the logo's size, scaled by the device pixel ratio so the sizes match what paint asks for. The test should pin several things down. An image drawn ahead equals one drawn on request. A repeated request for a file and size drawn ahead returns the same image drawn ahead, while one only drawn on request is drawn again. A missing file stays null. A different size is drawn fresh.